The widget factory and the page-tree update call take bare integers for the widget type and the tree action, so a literal like 1 means "add widget" in one slot and "label" in the next. Callers should name the widget type and the tree action explicitly, so that a value in the wrong slot no longer passes silently.

Today, in the module-files test helper `addWidget`, an `int type` goes straight into `QMyWidgetFactory::create`, and `window->addTreeWidgetItem` is called as `(1, 0, type, id, name)`. Here the leading 1 is an action code that `MainWindow` compares against 1. The production callers change in step: the frame's drop and paste paths, the page tree, the project loader's `createWidget`/`addWidget`, and the other project test. Once they do, the factory and the tree API take a `WidgetType` and a `PageTreeAction`, and this helper will no longer compile.

I keep the helper's `int type` parameter, so its callers stay untouched, and convert at the call with `WidgetType(type)`. I pass `PageTreeAction::AddWidget` where the 1 was. An out-of-range int would still cast through without complaint, so the test inputs need to stay within the valid types. The existing tests should keep passing unchanged. The tree should still get a child with the right icon and text, since `addTreeWidgetItem` keeps looking up the icon through `widgetTypeCode(type)`.